Reading a log file's head lines or its stored text goes through C stdio on top of a descriptor that is first checked to be a regular file. When a read is interrupted by a signal, stdio marks the stream as failed. The file is then reported as unreadable, or its head comes back cut short, even though nothing is wrong with it. Reads should retry when a signal interrupts them. A real read error should still make the whole result fail, and a file should never look shorter than it is.

Today `OpenForReading` opens the path with `O_NONBLOCK | O_CLOEXEC` and checks with `fstat` that it is a regular file. It then wraps the descriptor with `fdopen` into a `FileHandle`, a `unique_ptr` with an `fclose` deleter. `LineReader::Refill` fills its 4096-byte chunk with `std::fread` and sets `failed_` when nothing came back and `std::ferror` is set. `ReadStoredText` loops with `fread` up to `kStoredTextReadLimit`, breaks on any short read and returns `std::nullopt` if `ferror` is set afterwards. Interrupted calls are not retried anywhere: an `EINTR` inside `fread` sets the stream's error flag. In `ReadStoredText` that turns a good file into `nullopt`. In the line reader it can end the head early or mark it failed. There is also an odd extra failure path where `fdopen` itself fails and the descriptor has to be closed by hand.

I would rather drop stdio than work around it. Clearing the error flag and calling `fread` again is fiddly, and it still leaves unclear how much was consumed before the interruption. The stdio buffer adds nothing here either, because both callers already read in chunks of their own. So I'll write a small owning class around the raw descriptor, named `InputFile`. It closes the descriptor in its destructor, cannot be copied, and has `IsOpen()` and a `Read` that loops on `::read` while it returns a negative value with `errno == EINTR`. `Read` returns the byte count, 0 at end of file, or -1 on any other error. `OpenForReading` keeps its checks but returns `InputFile(-1)` on failure and `InputFile(descriptor)` on success. Returning prvalues relies on guaranteed copy elision, so the class needs no move constructor.

`LineReader` will hold a `const InputFile&` instead of a `FILE*`. In `ReadLogFileHead` the file is a local declared before the reader, so the reference outlives every use. `Refill` resets `length_` to 0, sets `failed_` on a negative result and only stores positive counts. The rest of the line logic is untouched. In `ReadStoredText` a negative result returns `std::nullopt` at once, and zero ends the loop. A short positive read no longer ends it; reading simply continues, which is how `read` is meant to be used. The later `ferror` check goes away because errors are handled where they happen.

Edge cases. The `wanted` size still comes from `std::min` against the remaining limit, so the limit holds exactly. A file of exactly the limit size stops on the loop condition without another read. An empty file yields an empty `bytes` and then the existing short-result path through `WithCrLfLineEnds`. `O_NONBLOCK` stays. On a regular file it should not cause `EAGAIN`, and any such error would just surface as -1, i.e. a failure rather than a hang. Directories and pipes are still rejected before any read.

Includes need adjusting. `<cstdio>` and `<memory>` are no longer needed. `<cerrno>` is needed for `errno`/`EINTR`, and `<algorithm>` for `std::min`, which probably only compiled before through some transitive include. `ssize_t` comes from `<unistd.h>`, which is already included. Other users of these helpers probably need no change, since the public functions keep their signatures, but I should grep for any other use of `FileHandle`.

Tests should pin down the following: a file larger than one chunk comes back whole from `ReadStoredText`; content is capped at the read limit; an empty file works; the head lines parse as before; and a directory or a FIFO gives `std::nullopt` without blocking. Forcing `EINTR` reliably is probably awkward. A signal handler installed without `SA_RESTART` during a slow read might do it, but I'd keep that optional rather than make the suite flaky.